The renumbering step reads the directory listing once and trusts it, but an error partway through reading the directory goes unnoticed. It is then taken as a complete listing, so files can be reported missing or moves misplanned. A read failure should be reported as a failure to read '.', like an open failure. The planning work also grows more than it should with many records, and unchecked output calls raise lint warnings. Behaviour must stay the same: leftover set-aside files are restored, chains and rings of renames complete, blocked targets are refused.

Today `listdir` opens ".", puts every `readdir` result into a name set and returns true whenever `opendir` worked. `readdir` returns null both at the end of the directory and on error, and the code never looks at errno. A partial listing therefore goes straight into `makejobs` and `plan` as if it were complete. I want to clear errno before the loop, read it after the loop, keep it across `closedir`, and return false if it is nonzero. `renumber` already prints strerror(errno) when `listdir` fails, so the saved errno gives the right message. The failure return stays `head->count <= 0`.

The other cost is the per-record work. `makejobs` formats a temporary name for every record and hashes it against the full name set, even when no earlier run left anything behind. It keeps a `claimed` set only to spot duplicates. `renumber` then builds a separate `holder` map keyed by each move's current name. I can sort out the prefixed names while reading the directory and keep them in their own set. Then the temporary name only needs to be formatted and looked up when that set is non-empty. Setting a file aside formats its temporary name just before the rename, so a new helper has to do that.

Duplicate detection can feed a map from listed name to first record, and that map replaces the holder map. The holder map only ever matched a target when the holding move's current name was its listed name. A move whose file sits under a temporary name never matched, because temporary names carry the prefix. So I resolve each move's holder once, before the walk. If the target is absent from the directory, there is no holder. If the target is the listed name of a move still at its listed name, that move is the holder. Anything else means a file that stays there, and the move is blocked. This matches the old lookups.

The walk then just follows the stored holder indices. Reaching a visiting entry closes a ring, which is fine. Reaching a decided entry passes its result on. The set-aside step reads the stored holder instead of repeating the map lookup and name compare. I still need to check the rest of the move loop for any other read of `temp` that assumed it was always filled in. `putback` compares pointers, so it does not care.

On layout, the index becomes an int like `head->count`, and the target is formatted with %03d. A 20-byte buffer holds any int, including a negative one. The enum gets a byte-sized underlying type, and the fields are reordered so the character arrays sit last. The vector value-initialises each job, so `cur` starts null, and the new check relies on that. The ignored return values of fprintf, fputs and snprintf get explicit void casts. The control-character scrub in `shown` becomes a `replace_if`, with no change in behaviour.

Tests should pin down several cases. Leftover set-aside files must be found and restored when present, and ignored when none exist. Both a chain and a ring of renames must complete. A target held by a file that stays, by a foreign name, or by a move whose file is set aside must be reported and left alone. A name listed twice must be reported twice. Past 1000 records the target name must widen, as in in1000.msg. A failing `readdir` is hard to force, but if the harness can inject one, it should produce the directory error message.